The command-line test for exporting the Ivro backup carries one case that is unlike the rest: an empty `--file`. It needs its own backup fixture and a long file-access message. Trim the table so it covers only how the Ivro source and its input are handled, keeping the test short and focused.

Today `ExportsTheIvroBackup` writes `one.adr` with a single entry only for its last case. That case passes `--file` with an empty value and expects the "2||File Access Error" text with its "Please make sure…" line. Every other case in the table is about the source name or the `--input` value: a two-entry backup, a file with no header, an empty input, and an input with control bytes. The empty-`--file` case tests the output target instead.

The export driver tests already pin the file-access box, as "-1|File Access Error|…". They check it for a missing directory and for "." as the target, and they check that nothing is created or emptied. So I am dropping the case, together with `one` and `fileAccess`, which nothing else in this test uses. `failed` stays, because the remaining cases still use it.

I could instead share one message constant between the two test files. The formats differ, though: a "2||" prefix with "\n" here, and "-1|" with "\r\n" in the driver. That makes sharing awkward. Because this drops command-line coverage of an empty `--file`, I still need to check whether another command-line test exercises the file-access outcome. The loop over `cases` stays the same, and the four remaining cases should pass unchanged.